The collection's header no longer matches where things live or which code is actually reachable. The dormant variants (SMC recombination, four-gamete test, a likelihood writer) now sit in a separate dormant folder, but the comments still point at the old file names, and some dormant-only members are not marked as such at all. Boolean flags also hide which tree builder really runs. I want the live path and the dormant code clearly told apart, and unused code dropped, with no change to simulation results. Without that, readers cannot tell which code the program actually reaches.

The header groups its members by the source file that defines them, and the dormant sections still name TDemeCollection_dormantRecombination.cpp and TDemeCollection_fourGametes.cpp as if they sat beside the live files. Those files now live under dormant/, so the section titles should say so. writeLhoodToFile carries no hint that nothing in the program calls it. It needs a comment saying it writes one column (the names of the computed kinds, or the value with 5 decimals), that its definition is in dormant/TDemeCollection_dormantLikelihoods.cpp, and that the live path goes through computeLHoodsFromAFS and computeLHoodsFromMultiSFS.

buildRecordedTree takes a bool freqData and picks between buildTreeNoRecContinousTimeForFreqData and buildTreeNoRecContinousTime. The only live caller, buildFirstTreeForRecCT, passes false. A flag like that hides the real choice at the call site and only allows those two builders. I will make it take a pointer to a TDemeCollection member builder and call it through this->*build. The live caller then names buildTreeNoRecContinousTime outright, and any dormant caller that wants another builder can hand its own in without a new flag. A std::function would work too, but every builder has the same member signature, so a plain member pointer is enough and costs nothing. The setup around the call stays exactly as it is: the growth rates copied into recStartGrowthRates, freshCurrentLog, numRecLocations reset to 0, and recordingTree set true before the build and false after. So the recorded log should come out the same.

TDeme is moving the same way. coalesceIndividuals will take a TwoGenes member pointer and a record flag instead of updateSFS, and the comment on the AndUpdateSFS forms will say they have no caller and live in dormant/TDeme_dormantExpectedSFS.cpp. That header's dormant SMC section also gets the dormant/ path.

buildTreeCT gets a second template parameter, expectedWaits, for the dormant two-tree path. With it, that path can probably share the builder body in TDemeCollection_coalescent.h instead of keeping a copy of its own. Live builds have to instantiate with expectedWaits false, and I need to check that every live instantiation says so. replayTree gets a comment saying its body is in TDemeCollection_replay.h and that the live path uses TReplayVariant{}.

For the SMC2 replay, the step that turns a recorded coalescence's two ghosts into one before it is replayed becomes its own member, mergeGhostsOfRecord(e, lastRecord), next to mergeDiscardedLineages. The last record is the exception: it must not merge. The lastRecord argument keeps that condition visible instead of leaving it buried in a loop index. I need to check that the caller passes true only for the final record.

The dead pieces elsewhere go too. operator<< for the collection goes, along with its TextDump test and the sstream include that only that test needed. So do TSimSettings::generateTreeAndUpdateSFSFast and the aggregateExpSFS overload that takes another TSimSettings. The addSpectra helper folds into the one remaining aggregateExpSFS. Before removing anything, I should search for other callers of these. For tests, the existing recombination and SFS tests should give identical results with a fixed seed. That holds the live builder choice and the recorded log in place. A test of the SMC2 replay should pin down that a non-last record merges its ghosts and the last does not.